Printing the household plan and the personal plan each repeat the same print-dialog setup: naming the document, showing the all-pages dialog, and then forcing all pages, one printer copy and full-page mode. The two copies can drift apart. One shared way to ask for a printer is wanted, so both plans stay consistent.

Today PrintHouseholdPlan and PrintPersonalPlan both set the document name and run an AllPagesPrintDialog through ModalRunner::Run. On acceptance they reset the range to AllPages with empty QPageRanges, read copyCount, set the printer's copy count to 1, switch to full-page mode and set the document name again. The only difference is the name. I move that sequence into a static method on AllPagesPrintDialog, since the dialog already owns the "all pages only" rule. It takes the printer and the document name and returns the number of copies the user asked for, or 0 when the dialog is cancelled. I return a plain int rather than a separate flag because the caller needs the copy count anyway.

Both callers then drop their ModalRunner and QPageRanges includes and check the result for 0. The personal plan keeps its choice between one PDF document and a job per copy. I assume an accepted dialog never reports zero copies. A test should pin down that after acceptance the printer has copy count 1, full page set, all pages selected and the given document name, and that the returned value equals the copies the user chose.